When a controller repeats its answer, or sends an answer from another command group, the protocol layer takes the wrong frame as the answer. If two copies of an answer arrive in one read and handling the first sends the next request, the second copy is accepted as the answer to that new request. Bytes already waiting on the line when a request is written from inside answer handling are treated the same way. A well-formed frame with a different CID1 is also accepted. Such frames should be dropped and counted separately. In the wrong-group case, the request should keep waiting for its own answer or its time-out.

Today handle_frame filters only three kinds of frame. It drops an echo of the request in flight, a frame whose VER or ADR does not match, and a frame that arrives while nothing is awaited. Any other well-formed frame is treated as the answer to whatever request is in flight. The problem is that being in flight is judged only at the moment the frame is handled. process() defers bytes that arrive while in_process is set and feeds them after the rest of the current read. So a second copy of an answer can sit in the same read. When the first copy's process_payload() sends the next request, that second copy reaches handle_frame with awaiting true again and is taken as the new answer. Nothing compares CID1 against request_cid1 either.

The cause is ordering, not content. A repeated answer looks exactly like a real one, so I need a way to place a frame before or after the moment the request went out. My plan is to number every received byte in arrival order. process() adds len to rx_count before the in_process check, so deferred bytes keep their true position. transmit() records request_mark = rx_count. The receiver needs to report where the current frame's SOI fell among the bytes it has taken, with a counter that reset() does not restart. A frame whose start is below request_mark therefore began before the request was sent, and I count it as stale. I prefer this to comparing content or using timestamps: a genuine answer may repeat the previous one byte for byte, and timestamps say nothing about bytes read in one call.

Two edge cases need care. First, when transmit() runs inside process, bytes already waiting in the port belong before the new request, but the host has not read them yet. I read them now with a drain of port_fd, append them to deferred, count them in rx_count and pass them to line_tap, so they get numbers below the mark. The drain is bounded, 16 reads of up to 512 bytes, so a line that never falls silent cannot hold the request back. A read returning zero or an error just stops, and the host's own read deals with a dead line. It only runs when port_fd is valid. Second, on an exception deferred bytes are thrown away unfed, so the receiver's position falls behind rx_count. I keep rx_skew = rx_count − receiver.position() and add it to frame_start() before comparing.

The wrong-group case is simpler. If CID1 differs from request_cid1, I drop the frame and count it, but I do not retransmit at once. The real answer may still come, so I treat it like a lost answer and leave the request to its time-out.

The filtering is growing, so I'll move it into a drop_unwanted() helper that returns whether the frame was consumed. handle_frame then deals only with RTN and acceptance, calling the observer directly. Feeding moves into feed_receiver(), with a member `waiting` buffer for the deferred bytes being fed so deferred stays free for new arrivals. The catch block clears both buffers. Elsewhere, Counters needs stale and wrong_group in items(). The comment on rejected must say these frames are not part of it, so the rejected-equals-sum-of-reasons check still holds. Observer::Outcome needs Stale and WrongGroup. The header comment, the new members and <unistd.h> also need adding.

The fuzz harness should pin this down. Add an operation that sends two copies in one read: at most one is taken, and the other counts as stale whenever handling the first sent the next request. An answer of another group must never be accepted, and it is counted while a request is in flight. The existing checks still apply: the reject sum holds, echoes are never answers, and polling recovers.